Audio pins whose data ranges carry attributes behave wrongly. Pin creation matches the wrong bytes against a connection format, and the pin's reported data ranges are garbled, because the attribute list a driver attaches to a range is misread.

Pin creation also accepts a wave format that claims more than the request holds. That covers extra bytes beyond the buffer and an extensible tag without the extensible fields. Such a format should be refused with an invalid-parameter error.

Finally, property handlers on pin automation tables should receive the originating request (IRP), as the filter-level handlers are meant to.

Today CreatePinObject walks the pin descriptor's DataRanges. When a range has KSDATARANGE_ATTRIBUTES set and another entry follows, it takes that next entry and treats it as a KSMULTIPLE_ITEM. That is not what a driver puts there. The entry after an attribute-flagged range is a KSATTRIBUTE_LIST: a count and an array of pointers to KSATTRIBUTE structures. Reading it as a Size/Count header means FormatMatchesRange receives nonsense. The code that serialises data ranges for the pin property (DataRangesOf) makes the same mistake and appends bytes based on a bogus Size.

A cast cannot fix this, because the layouts differ. The attributes are scattered behind pointers, so I have to gather them into the contiguous form the matching code already expects: a KSMULTIPLE_ITEM header, then each attribute copied whole and placed at an 8-byte boundary using the existing Align8. The header's Size is the total byte count including itself, and its Count is the number of attributes actually copied. I'll skip null entries and any attribute whose Size is smaller than a KSATTRIBUTE, rather than trusting them. A null list, or a null Attributes array, yields just an empty header. Both CreatePinObject and DataRangesOf need the same conversion, so it lives in one place and is declared in the shared header next to Align8. In CreatePinObject the converted buffer has to outlive the FormatMatchesRange call. I'll keep it in a vector scoped to the loop iteration and point rangeAttributes into it.

The wave format check belongs before range matching. When the specifier is KSDATAFORMAT_SPECIFIER_WAVEFORMATEX, FormatSize must be at least sizeof(KSDATAFORMAT_WAVEFORMATEX). It must also cover that size plus wave.cbSize, widened to size_t, so a large cbSize cannot overflow the sum. If wFormatTag is WAVE_FORMAT_EXTENSIBLE, cbSize must be at least the difference between WAVEFORMATEXTENSIBLE and WAVEFORMATEX. I'll memcpy the WAVEFORMATEX out of the request buffer at formatAt plus sizeof(KSDATAFORMAT) rather than dereference it in place, since the offset need not be aligned. This relies on FormatSize having already been checked against the bytes actually present in the request. That is probably done earlier in the function, but I should confirm it before trusting the read. Failures return STATUS_INVALID_PARAMETER.

For pin properties, PinObject::Property gains a PIRP and forwards it to CallPropertyHandler, whose signature now takes the IRP first. The shared header also changes FilterObject::Property and EnableEvent the same way. Elsewhere, a stack-built IRP carries the control code and the staging buffers, so handlers that read the request's Irp see something coherent. Every caller of these methods needs updating to construct and pass that IRP.

Tests should cover several cases. A pin descriptor with an attribute-flagged range followed by a KSATTRIBUTE_LIST holding two attributes whose sizes are not multiples of 8, plus a null pointer. Pin creation should match a format carrying the corresponding attributes, and the data-ranges property should contain a header with Count two and correct 8-byte placement. A wave format whose cbSize reaches past FormatSize, and an extensible format with cbSize zero, should both be rejected with STATUS_INVALID_PARAMETER. A well-formed extensible format should still connect. A pin property handler should observe a non-null Irp whose stack location carries the expected control code and buffer lengths.